The frame benchmark no longer builds against the render path interface. Each render path now keeps its state in a per-caller drawing object that the caller owns. The caller makes it, passes it to init, draw and readPixels, and frees it when finished. The benchmark still calls those functions without a drawing and without a shader report. It should go back to timing drawn frames on both the classic and shader paths. It should own one drawing per opened path, free that drawing when it switches paths, and hand it to the frame callback. Then the benchmark measures the same work the real callers do.

Right now openPath keeps a static offscreen context and remembers which path is current. When another path's case runs, it closes the context, takes a const reference from renderPathFunctions, picks the context kind (es3 for the shader path, otherwise the path's own kind), and calls init with only the loader and an error string. BM_DrawnFrame passes the address of its local RenderPath as target.user. drawFinished then looks the functions up again from that value and calls draw and readPixels with no state. None of this matches the interface any more. renderPathFunctions returns by value now. The functions need a Drawing from create. init also takes a ShaderReport.

I will keep the opened functions and the drawing together in one file-scope struct. The callback needs both, and looking the functions up again on every frame would add nothing. Switching paths already tears the context down, so the old drawing goes at that point too. If a drawing exists, I destroy it with the functions that made it, not the new path's functions, because each path's struct extends Drawing differently. Then I create the new one. The header says create and destroy need no context, so destroying after gl.close() is fine. A default ShaderReport is enough here, matching the capture code and the first-frame tests.

target.user now points at the file-scope struct, not at a local, so the callback reads the drawing for the current path. I will make the local path const while I am there.

One edge case is a failed init. The drawing stays in the struct, and the next path switch destroys it, so nothing leaks across switches. The last drawing is never freed at process exit. I accept that, the same way the context is deliberately leaked.

A test cannot pin this down directly. What matters is that the benchmark compiles and that both paths still produce frames. Running the classic and shader cases one after the other exercises the path switch and the destroy of the previous drawing.